The C++ binding sources are not consistently formatted. Some calls are wrapped by hand well short of the line limit. Others run past it. There is a stray double blank line. A formatter run over these files produces a diff, so any real change picks up unrelated whitespace noise and reviews get harder. I want this file, along with the other sources being touched, brought into the project's standard formatting. Nothing may change in behaviour: same calls, same arguments, same error messages. Running the formatter afterwards should leave the file unchanged.

In this file, the two `guarded` calls in `series_outlier_runner_wrapper` are each split across three lines. One wraps the `check_input` stage and the other wraps `training_stage`. Neither needs that much wrapping. The `SinglePipelineRun` constructor breaks `column_positions(...)` across two lines, even though it fits on one with the brace trailing. The `feature_columns` assignment in `run_timeseries_relationshipAD` is also wrapped onto a second line when it fits on one. There is an extra blank line between `settings_of` and the `SinglePipelineRun` comment. The cause is simply that these lines were written by hand rather than left to the formatter. The sibling sources have both problems: some lines overrun and need breaking, and others are wrapped short of the limit.

I will let the formatter's output decide every break rather than hand-tuning a style. I will not fence regions off with format-off markers either, because those would keep the drift alive. That means accepting a few forms that look slightly odd. The clearest is the constructor, whose empty body becomes an opening brace at the end of the initializer line and a lone closing brace on the next. I will not fight that, because any manual tweak would just be undone by the next formatter run.

Every token must stay the same, including the format strings passed to `print_and`, "{}" and "Error during training: {}.", and the `steps[0][1].feature_columns` assignment target. Only whitespace may move. The other sources being reformatted need the same care, especially where string concatenations such as error messages are rewrapped. What a check should pin down is that the build and existing tests behave as before, and that a formatter check over the file reports no diff.